When the user's temporary folder (TMPDIR) is missing or unusable, the browser's export computes its workbook path from an empty temp path, so files can land in the working or root folder. Errors also fail to say which folder is at fault. Export should always target the folder the user set. When that folder cannot be used, the message should name it.

TFrmData::exportPath builds the export file name from QDir::tempPath(), the database file's base name and the task dates. When TMPDIR points at a folder that does not exist, QDir::tempPath() comes back empty. The path then resolves against the working folder, or the file is written somewhere the user never chose. I want the folder exactly as the user set it, even when it is missing, so that the later write fails there with a clear cause. The platform file-failure helpers now offer temporaryFolder(), which takes TMPDIR (else /tmp) and makes it absolute. The streamed workbook already uses it, and its errors name that folder, so I switch exportPath to it and include platform/filefailure.h.

A test should set TMPDIR to a missing folder, and separately to a plain file. For each, the export message should name that folder with the right cause, and no file should appear anywhere else.